Rebuilding a dense vector index blocks every add and remove on that index until the rebuild finishes. On a large HNSW graph this can be a long time, so ingestion stalls whenever maintenance runs. Saving an index has a similar cost: writers wait while the file is written to disk. Writes should keep flowing while a rebuild does its heavy work. The rebuilt index must still contain every add that returned and must not bring back anything removed in the meantime. Saving should hold writers back only while the contents are captured, not during disk I/O.

Today `DenseIndex::rebuild` takes `gate` exclusively at the top and holds it through `impl->rebuild(live)` and the swap. `add` and `remove` take `gate` shared, so they wait for the whole rebuild. That is what keeps a rebuilt index from missing a write that returned, but it means a slow graph rebuild freezes ingestion. `save` also holds `gate` exclusively while it streams straight into an `io::Writer` opened on the path, so disk I/O happens under the lock.

To keep writes going during the long part, I will log changes instead of blocking. When a rebuild starts, I turn on a journal under its own mutex. `add` records the doc and the prepared vector, but only if the implementation accepted it. `remove` always records the doc. Both record while still holding `gate` and `swap_mu` shared, so `journal_mu` becomes the innermost lock. The journal starts before the rebuild takes its copy, so every write is either in the copy or in the journal. A write that races with the copy may land in both. Replaying an add then has to tolerate "already present", and replaying a remove is harmless when repeated. The replay must keep the journal's order so that add-then-remove and remove-then-add come out right. A small guard object clears the journal on every exit, including when the rebuild errors or returns no new implementation.

Replaying everything once under an exclusive gate would bring the stall back if a lot piled up. So I drain the journal in catch-up rounds while writes continue. I stop once a round sees fewer than 256 changes, with at most 16 rounds so a steady write load cannot starve the rebuild. Then I take `gate` exclusively and replay what is left. Because writers record while holding `gate` shared, nothing can be applied to the old index without also being in the journal by then. After that I swap under `swap_mu`, release the gate, and free the old implementation outside both locks. I considered sharing one journal across overlapping rebuilds, but callers probably serialize rebuilds already; that still needs a check, because a second `emplace` would wipe the first rebuild's journal.

For `save`, I split the encoding from the I/O. A new `image()` builds the bytes into an in-memory writer under the exclusive gate and `swap_mu`. `save` then writes those bytes to the path with no lock held. This needs a default-constructed `io::Writer` whose `finish()` returns the bytes, plus an `io::writeFile` helper. `SparseIndex` should follow the same pattern. The collection's flush can then gather the index images while it holds its lock and write the files afterwards, which is where I expect the larger payoff.

The rest of the rebuild's contract stays the same: errors from `impl->rebuild` are still passed back, and a null result still means there is nothing to swap. Searches still take only `swap_mu` shared, so they see either the old index or the fully caught-up new one, never something in between.

The test has to pin down that writes made while a rebuild runs survive it, for HNSW, int8 HNSW, IVF and flat. I will load some rows, retire a share of them so the graph really rebuilds, and keep higher doc numbers live the way a collection keeps rows written after it took its live set. Then I will add and remove while the rebuild runs. Afterwards the index must hold exactly the expected set: nothing added during the rebuild lost, and nothing removed during it brought back.